Every way a staged file write can fail should end in the same state: the reason recorded and nothing left behind. Today each failure path in StagedFile's start and commit does this by hand, and they have drifted apart. Failing to open the temporary file records an error but never cleans up, and the final commit failure sets its error directly instead of mapping it from an errno like the others. I want one consistent failure behaviour, so later fault handling is not forgotten on some path. The import tests also repeat the same camera-order folder setup and should share it.

In startWith and commit, each error path does the same two or three steps inline. It sets m_error, usually through writeErrorOf(err), calls discard(), and returns false. The openTemp failure only sets the error and returns without discarding. The last branch of commit, after commitTemp fails and the name is not taken, assigns WriteError::Other directly. So a reader cannot tell whether those differences are intended, and a new failure path is easy to get slightly wrong.

I will add a private helper, fail(int err), that maps the errno through writeErrorOf, calls discard(), and returns false. Every path then becomes a single return fail(...). Calling discard() after a failed openTemp should be harmless, since m_fd and m_tempPath are probably still empty at that point, but I should check that discard tolerates that. For the final commit branch I pass EIO rather than the err that commitTemp fills in, which keeps it a generic I/O failure. I still need to check that writeErrorOf(EIO) gives the same WriteError the old direct assignment of Other did. If it does not, callers or tests that look for Other would see a different value. The taken-name branch keeps its own handling because it reports through *taken rather than as a write error. The header needs the private declaration next to discard().

The tests that fault the write, close and commit steps, such as refusedCommitKeepsOldFile, should still see the old file kept and no stray temp file. Several test functions build the same order and backup folders with the thumbnail subfolders. I will move that into a cameraOrder helper that returns both paths, so those tests read the same way.